Cleaning Cyberload tapes goes wrong when a loader stage sets a different bit threshold. Different stages, and different games such as 3D Pool and Sanxion, set their own timer thresholds, and each threshold calls for its own pair of pulse lengths. Rewritten bits should use the pulse set that matches the threshold the stage actually sets. When a threshold belongs to no known set, the lengths should be learned from the recording rather than assumed.

Today the Cyberload cleaning does not tie the pulses it writes to the threshold a stage programs into its timer. The threshold is in timer cycles, and one cycle is about 0.123156 TAP units. So 471 cycles is a threshold of 0x3A and 552 is 0x43. I want one lookup, `tape::cyberload_pulses(cycles)`, that takes the stage's threshold in cycles and returns a four-byte set. The first two bytes are the lengths for that threshold band and the rest are zero. It returns an empty (all-zero) set when the threshold belongs to no band. An all-zero result is the signal for the cleaner to learn the lengths from the recording. I prefer this to a single fixed pair, or to always learning. Known bands give exact lengths even on a worn recording, and unknown stages still work.

The bands are ranges, not single values, so the test has to pin both ends of each. It should check 471 and 552 (0x3A to 0x43, which covers 3D Pool) for 0x30/0x5A, 561 and 658 for 0x3B/0x72, 350 and 415 (Sanxion's first and third stages) for 0x24/0x40, and 983 for 0x55/0xA5. It should also check 463 and 666, which fall just outside bands, and expect the empty set for both. The header in the test file needs to include `tape/loaders/cyberload.hpp`. The loader itself probably needs a look, so that it reads the threshold from each stage and hands it to this lookup.